Undo and redo in the hex editor can leave the history broken when the view has changed since a step was recorded. One case: a character is typed in Unicode mode, then Unicode is turned off and the row width becomes odd, for example 17 bytes per row after a zoom. Ctrl+Z then changes the data but raises an exception while restoring the view. The step stays on the stack, so the next Ctrl+Z applies it again. A step can also fail for lack of memory partway through. Each undo or redo should complete fully, exactly once, or change nothing at all.

Today UndoTopRecord builds the redo block and installs it with SetRedoBlock before it touches the data. It then applies the record and restores the view through RestoreUndoState, and only at the very end calls RemoveTopRecord. The replace kind is applied as DeleteRange followed by InsertRaw. Redo works the same way: for replace and convert it deletes and then inserts, and it calls RestoreLastUndone last. Anything that throws between the first data change and the stack update leaves the step applied but still on the stack. The redo slot has also already been overwritten.

RestoreUndoState is where the reported case fails. It calls SetUnicodeChars and SetBytesPerUnit unconditionally with the recorded values. Unicode mode cannot be turned on when FBytesPerRow, half of FNibbleGroupWidth, or DataSize() is odd, and the setter probably raises. The same goes for a unit that does not fit the current mode. The caret is also passed straight to GetCellAtPos, even though the data may be shorter now. Since RestoreUndoState runs after the data has changed, it must not raise. I will check the same conditions the setters enforce and simply skip a setting that does not fit. So Unicode mode is only switched on when those three values are all even. The unit is applied only when it is 2 in Unicode mode, or one of 1, 2, 4, 8 otherwise. The caret is clamped to the range 0 to DataSize() in insert mode, or 0 to DataSize() - 1 otherwise. The second-nibble adjustment should depend on the clamped position being inside the data, not merely on the data being non-empty. Dropping a view setting is acceptable. Applying the step twice is not.

For memory failures, the rule I want is that everything fallible comes before the first change. BuildRedoBlock stays first, but its result goes into a local and is installed only after the data has changed. A combined primitive, ReplaceRaw, replaces delete-then-insert. It grows the buffer first when the new run is longer, so an allocation failure leaves the data untouched, and it validates the range up front through AddressOf. DeleteRange gets the same upfront range check. The append undo checks its position before it moves the caret and shrinks the storage. This seems better than wrapping each kind in a rollback, because a rollback would itself need memory.

The stack update happens after the data change, and it can still fail: RemoveTopRecord or RestoreLastUndone may need to allocate. I cannot make that atomic, so I wrap it in a small TakeOffStack helper. If the move throws, the helper clears the whole undo storage, resets FUndoSuspended, and rethrows. Losing the history is better than leaving a step that would apply a second time. The helper takes a std::function, so the header needs `<functional>`.

There are edge cases to handle. Redo needs the same care with Unicode mode, since a redo step taken in Unicode mode may be redone at an odd row width. Replace with NewCount equal to OldCount must only write. The translation is assigned directly in Unicode mode, which stays as it is. Clamping must handle empty data, hence the std::max with 0.

Two tests should pin this down. The first types a character in Unicode insert mode, turns Unicode off, zooms to 17 bytes per row, and undoes. It expects no shown exception, the original data, Unicode off, nothing left to undo, not modified, the caret within the data, and a second Ctrl+Z changing nothing. It then mirrors that for redo. The second loads 64 MiB, deletes it, undoes, and deletes again. It then caps memory in a child process and checks that a failed undo leaves the data, the stack size, the record count and the redo step unchanged.